The stalling-cycle check throws away everything it has learnt at the start of every pricing call. That means the Pareto sets reached from the source, the values known not to reach the sink, and the cycles already proven harmless all get rebuilt each time. None of this depends on costs or duals, so redoing it per call wastes time across column generation.

It should keep that knowledge for as long as the graph and its rules stay the same, and forget it only when the pricer is (re)initialised.

Its forward extension also copies the one in the walk check. That copy should go, so the two cannot drift apart.

Right now the per-call setup of the pricer calls `cycles_.reset()` alongside clearing labels, memory and `tracked_`. So StallingCycles starts empty on every call. The class comment already lists what it learns: the forward Pareto sets per vertex, the values that cannot reach the sink, and the cycles known to be harmless. The reset comment justifies forgetting with "the graph's usable vertices may have changed since". But everything the decision compares is resource values under hard and update rules, and only bounded resources count. Costs and duals never enter. So I move the reset into the initialisation in RcsppBasicPush, right after `setBounded(boundedRes)`, where the stalling structures are rebuilt anyway.

Before doing that I want to look at whether `usable_` or `support_.cutAtEnds` can change between calls without a re-initialisation. If they can, cached "harmless" verdicts would go stale. From the reset comment I'm not sure they never change, so that needs checking. The comments need updating too: Pareto sets are "computed when first needed" rather than once per call, and reset() is only for (re)initialisation.

Separately, `start()` and `extend()` duplicate what `walkPassesRules` does: building the initial values with `initialAll`, then `passesAll` followed by zero-filling and `updateAll`. I'm moving both into the walk-check helpers `forwardStart` and `extendForward`, templated on Label so the dynamic/fixed-size branch lives in one place. StallingCycles keeps its own `usable_` test and its `cutAtEnds` check in front, short-circuiting before it calls `extendForward`. The walk check keeps `cutAtEnds` and now holds resource vectors directly instead of whole labels. One detail: `extendForward` sizes `to` from `from.size()` rather than `numResources`. For dynamic labels that should be the same, since every label starts from `forwardStart` with `numResources`. Once the helper handles sizing, `fresh()` may no longer be needed here, so that's worth a look.

For tests, I want to pin down that the stalling decisions give the same result whether the cache is warm from an earlier call with different duals or freshly reset. I'd also check that a re-initialisation after the graph changes really clears the cache, and that `walkPassesRules` still accepts and rejects the same walks as before, for both dynamic and fixed-size labels.